After a run, the results pane lists the files that were written, but the user cannot view one of them from that list. Only whatever the table tab already shows is visible. Double-clicking a file in the list should open it as a table and switch to the table tab. This matters most for files like the second-stage regression, which should be easy to inspect.

Today the results pane fills `files_`, a QListWidget on the tab behind the table, and its tooltip only says these are the files the last run wrote. Nothing is connected to activating an item. `LoadPreview(path)` already reads a file into the table widget, so the missing piece is a way for the user to reach it from the list. I'm adding a public `ShowTable(path)` that calls `LoadPreview` and then sets `left_tabs_` to `kTableTab`. The tab switch is necessary because the list sits on the other tab, so after a double click the user would otherwise still be looking at the file list.

I'm putting this in a method instead of an inline lambda so that tests and the main window can drive it directly. The `itemDoubleClicked` lambda only forwards `item->text()`, which I expect to be the full path. That assumption needs checking, because the test calls `QFileInfo(...).fileName()` on the item text. I'm also updating the tooltip so the gesture can be discovered. A test should pin down that, after `ShowTable`, the table tab is current and the preview holds the chosen file's rows.